Stopping a multi-IR device test on a bulk frame can return before the frame is actually free. The pool still holds the frame's slot, so a scan started right after the stop call finds the device busy. Stop should return only once the bulk frame's threads have left the pool, just as it already waits for the ordinary test thread to let the frame go. Callers rely on being able to rescan straight away. A test should show this for a bulk frame started under test.

Today IRMULTDeviceTest_Stop sets g_com_nIRMultStop and sleeps 250 ms. It then loops while g_testThreadId is non-zero or g_testHoldsFrame is set, up to kStopJoinMs (5000). For a bulk frame (nBulkFlag 0xAA), IRMULTDeviceTest_Start also starts a reader thread on the pool slot through HID_StartReaderThread. Neither flag tracks that reader or the slot, so Stop can return while g_cPool.GetSeq for that connection is still non-negative. The existing bulk-map test in this file waits up to 30000 ms after stopping for GetSeq(601) to go negative, which suggests leaving the pool can take a while.

I plan to remember the bulk frame's comNo when Start sees the 0xAA flag. Stop takes it with an exchange to zero, so a later Stop does not wait on a stale number. It adds "the slot is still in the pool" to the hold condition and raises kStopJoinMs to 10000. Under a test clock, SleepMs may not really pause, so the loop needs a short real sleep as well, or it spins out its budget before the threads run. The timeout log should speak of threads in the plural. When no bulk frame is under test, the number is 0 and the wait is the same as before.

The new test plugs a fan frame at 601 with a flash block and lists devices. It starts the test with subtype MIR65 and expects return 0 and BOARD_TYPE_MULTI_IR_BULK. It waits for the slot and for non-empty g_com_mapIRMultValue[0], then calls Stop. Straight after Stop it checks that GetSeq(601) is negative and threadsOfSlotEnded(seq) holds, with no waiting. The reader is only awaited afterwards. The test needs cstring for strcpy and the frame-test header for the Start and Stop calls.